When a finished report is kept on disk because the upload failed, and is later sent via restore-for-upload, the report that reaches the service differs from the one the pilot saw at the flight's end. The money figures (profit, crew, landing fee) get recomputed. Records such as reputation, gear wear and arrival fuel are replaced by the service's pre-flight booking values. A delayed upload should send exactly what the original evaluation produced, while still confirming the booking.

Right now, loading a report backup always runs evaluateFlight, even when the backup holds a flight that was already evaluated at its end. In a fresh session the aircraft type or the airports' fees may be missing, so a second evaluation can change the money. restoreForUpload also calls fetchBookingOrWarn. That probably writes the service's current route, aircraft and airline rows into the client, overwriting the evaluated wear, arrival fuel, reputation change and flight log.

I will snapshot flightLog, aircraft, airline and route before the fetch and put them back after it, on both the success and failure paths. Type data and airports from the fetch stay, since the report may need them. The alternative is to skip the fetch entirely, but the booking check still decides whether the flight can be reported at all; when the service says it is not booked, the backup is cleared. In CReport::loadStoredFlight, a finished backup (read from the "Backup" config value) skips evaluation and only restores the end position through the tracker, without taking a position-log number. The test should set evaluated report and record values, save the backup, reset, and script a getroute answer with different values. It should then check that profit, crew, landing fee, reputation, gear state and arrival fuel survive, while d_Engines comes from the fetch.